Tests that build a fixture file have to write it and then separately ask the test folder for its locator by the same name. This is repeated across many test files, and one texture fixture even carries its own wrapper just to combine the two steps. The wanted outcome is that writing a file in the test folder hands back where it lives, so tests need one step and cannot repeat the name with a typo.

Today the test folder's Write only puts bytes on disk. Every caller then calls Locator with the same name string to get something it can pass to muReadPlaylistFile, gfPakFile, coLoadCoasterFile and the rest. The g3dTextureFixture grew its own Write helper that does exactly those two calls and returns the fsLocator. That shows the pairing is what tests actually want. Rather than copy that helper into more fixtures, I'll make fsTestFolder::Write return the fsLocator itself and delete the fixture's wrapper. Its callers in the particle texture test then call m_folder.Write directly.

Callers that ignore the result, such as m_folder.Write("p0.bmp", page), keep compiling. The loop in the playlist test can then pass the written locator straight into EXPECT_THROW. Write must still write before it returns, so that a read inside the same expression sees the bytes. It has to return a locator equal to Locator(name), because some tests compare locators, for example CaughtLocator against t.textureFile. Every other test file that uses the old two-step pattern should be converted too, and the whole suite should still pass unchanged.